Every GUI test class repeats the same per-test setup and teardown by hand. Each one creates a fresh installation, opens the data module, switches message boxes to headless mode, and later resets the clock, clears registered handlers and drops the installation. The copies have already drifted in order and in what they reset, so a missed step can leak state into the next test. Setup and teardown should be one shared piece that every test class uses the same way.

Right now TestTemplateWindows keeps a std::unique_ptr<TestInstallation>. init() builds it, verifies openDataModule() and calls MessageBox::setHeadless(true) a second time, with a comment saying this drops an answer a test left unused. initTestCase() also sets headless mode. cleanup() resets Clock, resets the installation and calls RegisteredHandlers::clearAll(). The sibling suites (attachments, the corr-man editor, the action editor, outlook import, relation def) each do their own variation. Outlook import sets headless in init() and turns it off in cleanup(). Relation def never resets the clock. The root cause is that there is no single owner of this lifecycle. I'm adding a TestFixture value member with begin(), which returns bool so QVERIFY still catches a failed data-module open, and end(). Test classes call begin() and end() from init() and cleanup() rather than relying on construction and destruction, because cleanup() must delete the forms before the data module goes away.

begin() has to cover what initTestCase and the extra setHeadless call did, including clearing a pending answer. end() has to reset the clock, clear handlers and release the installation. Per-test steps like MessageBox::clearShown() and the fixed clock time stay in each test. Tests that need the install path, such as reminderSoundFailure, switch to m_fixture.installation().path(). The includes for RegisteredHandler and TestInstallation go away in favour of the new header. The existing tests are the check: they should still pass unchanged, showing no state leaks between cases.